When an audio file fails to open, the user sees only "Could not open audio file!" and a bare error code. The message never says which file failed or why, so a missing file, a folder, a device or a text file renamed to .mp3 all look alike. Callers also cannot tell when a damaged or truncated file stops decoding before its stated length, and they cannot see the source's true resolution (float or lossy) apart from the bit depth used for saving. The message should name the file and the reason, and that reason should be readable from code. Callers also need to learn when decoding ended early, and the source's real resolution.

Today the constructor calls AudioDecoder::open with only an error out-parameter. On failure it shows WithErrorCode("Could not open audio file!", code) and leaves Opened false. After a successful open it takes Decoder->sourceBits() into a local, clamps it to 1..31 with 16 as the fallback, and keeps only the clamped SourceBits. The raw value is lost, so 32-bit float PCM and lossy sources both show up as 16. Nothing records whether reading stopped before the declared length.

My plan is to have the decoder fill in a human reason string at open time ("No such file or directory", "Is a directory", "not a regular file", "not an audio file that can be decoded") and store it in a private FailureReason, exposed through OpenFailure(). I keep the existing error-code line and add a line beneath it of the form "path: reason", so anything that matches on the first line still works. I keep the raw resolution as a separate public SourceResolution next to SourceBits rather than changing SourceBits, because saving still depends on the clamped value. EndedShort, DecodedSeconds and DeclaredSeconds forward to the decoder's endedShort, decodedEnd and lengthFrames. DecodedSeconds falls back to the declared length while decodedEnd is negative. All three must return false or 0 when Decoder is null. I also correct the UnbufferedRead comment, since the read delivers whole frames only.

Tests should pin the exact two-line message for each failure kind, including the code (2 for file errors, 41 for undecodable content). They should check that an unopened reader reports no short end and 0 declared seconds. A successful open should leave OpenFailure empty and show no message, and a 32-bit float WAV should give SourceBits 16 with SourceResolution 32.